Several season test fixtures each carry their own copy of the same setup: make a temporary game folder with an output subfolder, switch the working directory into it, and restore it afterwards. The copies have already drifted; one spells the folder "Output", others "output". The setup should live in one shared place that each fixture reuses, naming its folder's spelling.

Today SeasonTextReportsTest derives from GameTest and adds its own SetUp and TearDown. SetUp records the current path in oldDir, creates dir.sPath + "/output", and changes into the temporary folder. TearDown restores oldDir and then calls GameTest::TearDown. The fixture also holds the TEMP_FOLDER dir and oldDir members. FinanceLevelsReportTest is the same apart from its name. AllStarGameTest differs only in creating "/Output". I want one base fixture, OutputFolderTest in season/output_folder_test.h, that does this work. It should take the folder name as a constructor argument and not assume one spelling, because the text-reports test deliberately uses lower case ("as a user's may be") and the All-Star test uses a capital. The base has to keep dir accessible to subclasses, since Standings() and Finances() read through dir.Get.

Each fixture then just calls OutputFolderTest("output") or its own spelling, and its members move into the base. The ordering matters: GameTest::SetUp must run before the folder work, and the directory restore must run before GameTest::TearDown. The existing tests should pass unchanged and keep writing their files under their own spelling of the output folder.